The splitter handles only the local link and the client's view of the tournament link. A relay that receives what seats send on a tournament connection cannot frame or classify those records: moves, chat, "disA", and the 20-character "connect", "bnext", "TOut" and "o" records. It needs to, so it can pass along well-formed input and refuse stray bytes.

Today `Link` has two values, Local and Tournament. The tournament probe expects what the server sends, a 121-character "b" deal and 50-character records. A seat's outgoing stream is different. It carries 50-character moves, chat and "disA", plus 20-character control records, and it never carries a deal. So "bnext" would be read as the start of a deal, and the other control records have no kind to go under. I am adding a third link, Relay, with its own probe, rather than stretching the Tournament probe, because the same leading characters mean different things depending on the direction of travel.

The control records also need a kind. Calling them Server would suggest they come from the tournament server, so they get a new Control kind. Every exhaustive switch on `RecordKind` then has to handle Control: `NetSession::Handle` ignores it, and the fuzz copy parses it. `MakeReceived` has to unwrap framed records for any non-local link. Tests should pin down that "bnext" and "connect" with a seat digit split at 20 characters, that a wrong padding character or non-digit fails at once, and that "o" accepts blanks, minus and digits.